Several datamodule files each keep their own private copy of small helpers, such as lowercasing a string for comparison. The copies can drift apart and add clutter. The connect-failure classifier should use the shared datamodule support helpers, and its behaviour should stay exactly the same.

ClassifyConnectFailure lowercases error.what() before it searches for phrases like "password authentication failed" or "no pg_hba.conf entry". It does this with a local Lower helper in the anonymous namespace, built on std::transform and std::tolower over unsigned char. The same lambda sits in startup's IsLocalHost, and other files duplicate small helpers too, such as AsInt. The shared header datamodule/support/service_support.h gathers these into AsciiLower, IntField, OpenQuery and the like. Here I delete Lower along with its <algorithm> and <cctype> includes, include the support header, and call AsciiLower instead.

I keep the file-local Contains, since it is trivial and only this file uses it. The one risk is a difference in meaning. AsciiLower has to lowercase byte by byte, just as the old helper did, or the substring matches on non-ASCII messages could change. A test should feed mixed-case messages such as "FATAL: Password Authentication Failed" and check that the same ConnectFailureReason comes back as before.